The recent-projects test opens a second copy of the sample project by writing out the whole file-dialog expectation by hand, duplicating what the fixture's open-sample helper already does for the default copy. Opening any named copy should take a single call, so tests stay short and consistent.

Right now OpenSample in the editor fixture runs ID_OPEN_PROJECT under wxTEST_DIALOG, answers the wxFileDialog with "sample/AppSetup.dat", and then asserts that a project loaded. RecentProjectsInOrderEachOpensItsOwn copies "sample" to "other" and then repeats that same wxTEST_DIALOG block inline with "other/AppSetup.dat". Because the copy skips the helper, it also skips the ASSERT_NE on Project(). I'll give OpenSample a string parameter for the copy's directory, defaulting to "sample" so every existing caller keeps working unchanged, and build the path as that name plus "/AppSetup.dat". The test then calls OpenSample("other").

I'd rather not add a second helper or pass a full path. The directory name is the only thing that varies, and the default keeps the common call short. The test now also checks that the "other" project really opened before it reads the File menu, which is a small gain. The recent-list ordering checks stay as they are.